When the layer cannot start SDL's video (for example, when no X display can be reached), it just reports failure and the user is told nothing about why. The layer also relies on X for video, so the display driver should be picked deliberately and a missing display explained.

Today `layer_init_subsystem` sets its SDL hints once, guarded by `hints_set`. It then works out which requested subsystems are still missing and calls `SDL_InitSubSystem`. If that fails, it returns false without a word. When video does come up, it immediately calls `take_over_x_errors`, so the rest of the layer assumes an X connection. I want the X video choice made in the same one-time block as the other hints, before SDL initialises anything. Doing it with the hints means it runs once per process and always before the first video init, rather than being scattered across callers.

On failure, I only want to explain a missing display when video was among the missing flags and SDL still reports video uninitialised afterwards. That way an audio or other subsystem failure in a combined request is not blamed on the display. A test should check two things: video initialisation without a reachable display returns false and produces the explanation, and a failure that leaves video initialised produces no such message.